At login the desktop's own notification server may not have claimed the notifications name on the session bus yet. Checking or requesting notification permission at that moment currently makes the bus start whatever other notification server is installed, and that server can then take the name in place of the desktop's own. Checking or requesting permission should start no server. The answer should still be "authorized" when a server could be started on demand. Only an actual notification should cause a server to be started, so the desktop keeps the notification server it is meant to have.

Today `authorizationStatus` and `requestAuthorization` both send `GetServerInformation` through `call`. `call` builds a plain method call and leaves auto-start at its default. So when nobody owns `org.freedesktop.Notifications`, the bus activates any installed service file for that name just to answer a yes-or-no question. That is the cause: the query itself has the side effect. A reply that is not an error means authorized, and any error means denied.

I'll give `call` a flag that controls auto-start and split the sending part into `send`. The two authorization paths then go through a shared `askForServer`, which asks `GetServerInformation` with auto-start off. If the reply is an error, and the error says the name has no owner, I ask the bus daemon's `ListActivatableNames`. The bus reports a missing owner as either `ServiceUnknown` or `org.freedesktop.DBus.Error.NameHasNoOwner`, so both count. If the notifications service is in that list, the answer is authorized. If it is missing, or the list call fails, the original error stands. Any other error passes through unchanged. Simply turning auto-start off would be wrong, because at login it would report denied even though a server would start the moment something is shown. `add` keeps starting a server; that probably means the new parameter defaults to true in the header, which I still need to check.

The test needs a private bus with its own service directory. I'll write a service file for the notifications name whose Exec is a small shell script that appends to a marker file, and make the script executable. Then I check that both authorization calls answer authorized with no error and that the marker does not exist. After that, adding a notification must create the marker. That needs a temp-dir helper, and `PrivateBus` probably needs a constructor that takes a services path; both need a look. The test skips when no message bus is available.